Opening a lesson or help file can hang when the path is a FIFO, and it can read endlessly when the path is a device such as /dev/zero behind a symlink. A lesson with one enormous line is also read without any limit. Only regular files should open. A lesson with an overlong line should be refused, and the error should name the file and the offending line.

Today NumberedFiles opens whatever path it is given. openForInput reads text lines one after another, and openBinary creates the file when it is missing. Nothing checks what kind of file the path refers to. Opening a FIFO for reading therefore blocks until a writer appears, and a device like /dev/zero just feeds bytes. I want to check the file type before any read. A FIFO, a device or a directory should be refused at once, with a message that names the path and says it is not a regular file or is a device. Whatever check I use must follow symlinks, and it must never block on a FIFO. For input I also want a per-line cap, kMaxLineBytes at 64 KiB, counted in bytes of the file with the line end left out. A file that breaks the cap is refused whole, and the message names the first long line.

To support that, LineReader needs a query, firstLineLongerThan, that scans the whole file without decoding it. For decoded UTF-16 text it divides the byte limit by the size of QChar. decode also has to take an explicit capacity, because UTF-16 input yields fewer units than it has bytes. The tests should pin down several things. A FIFO must be refused without hanging, with the open run on a thread and a writer opened as a fallback so the test fails rather than hangs. A /dev/zero symlink must be refused by both opens. A line exactly at the limit must pass. An over-limit line must be reported as line 3 in both a UTF-8 file and a UTF-16 file.